The Zephra AI OAuth code parses the stored OAuth record and the token-exchange reply body with an unbounded JSON parse. So does the rest of the Zephra AI integration. A huge or deeply nested payload from a server, or a corrupted record, is processed in full. These inputs should be parsed under the same bounds that other external JSON gets. Oversized or over-nested input should be rejected like any other unreadable reply.

Today `ZephraAIOAuthRecord::decode` and `ZephraAIOAuth::send` call `nlohmann::json::parse(..., nullptr, false)`. That is the non-throwing form: malformed text becomes a discarded value, and the following `is_object()` checks turn it into `std::nullopt` or `exchangeUnreadable`. Nothing limits how large or how deeply nested the accepted input is. The same pattern appears in the event stream's `delta` and in `parseOllama` and `parseOpenAIModels`. I want all of these to use one bounded entry point rather than repeat ad-hoc size checks at each call site. That is why I am switching them to `qevkit::BoundedJson::parse` and including its header.

The existing error paths only hold up if the bounded parser behaves like the old call. It must not throw when input goes past its limits. It should return something for which `is_object()` is false, so that callers keep `nlohmann::json` semantics (`find`, `end`, `is_string`). I still need to check that `BoundedJson` returns that type and does not throw. Tests should confirm three things. Valid records and token replies still decode as before. Malformed bodies still produce `exchangeUnreadable` or `nullopt`. An over-nested or oversized body is rejected the same way rather than accepted.